Verifying a token whose issued-at claim is an extremely large or extremely negative number currently converts that value to a 64-bit integer unchecked, which is undefined behaviour. Such tokens should be rejected like other malformed claims, and well-formed tokens should verify exactly as they do now.

Right now `TokenSigner::verify` checks that `subject`, `issuedAt` and `expiresAt` exist with the right types. It bounds the expiry: it must be greater than `now` and no greater than 9e15. Then it builds `TokenClaims` with `static_cast<std::int64_t>` on both numbers. The expiry cast is covered by those bounds, but the issued-at value is never range-checked. A double outside int64's range, such as 1e300 or an infinity, has no defined conversion.

I read the issued-at value once into a local and reject the token when its magnitude exceeds 9e15. That reuses the limit already applied to expiry, so both conversions stay within range. I use `std::fabs` because issued-at has no lower bound from `now` the way expiry does, so large negative values have to be caught too. I'm not adding any ordering rule between issued-at and expiry; that would change which tokens are accepted. I still need to check that <cmath> is included for `std::fabs`. Tests should show that issued-at values of 1e300 and -1e300 give `nullopt`, that 9e15 itself is still accepted, and that ordinary tokens keep returning the same claims.